Writing a value under a key that does not exist yet is not all-or-nothing today. The missing key and its value go to the store as separate saves, so a process killed between them leaves the key without the value. A write aimed below a read-only key should also be refused before anything is created. Separately, every save goes through a fixed temporary name beside the store. If a link sits at that name, the write follows it and overwrites a file outside the machine. Each value write should reach disk as one complete replacement of the store, and nothing pre-existing at a temporary name should be written through.

Today `writeString` and `writeDWord` call `createKey` and then `setValue`. As I read it, each of those takes the lock and saves on its own, which is why a new key can be durable before its value. `saveLocked` then writes the serialized store to `file_` plus ".tmp`. It opens that name with `O_CREAT | O_TRUNC` and nothing that refuses an existing entry, then fsyncs and renames over the store. If something already exists at that path, including a symbolic link, the open follows it and the data lands wherever the link points.

For the first problem, I add a single `writeValue(root, key, value)` and route both typed writers through it. It holds the mutex and the file lock for the whole operation and refreshes first. It rejects a root outside 0..5 and checks `isReadOnly(root, key)` before touching anything. It then walks `splitKeyPath`, adding the missing children in memory, updates the existing value or appends the new one, and calls `saveLocked` once. I could instead keep `createKey` and defer its save. Building the whole change under one lock is simpler, and it also keeps the read-only refusal from leaving intermediate keys behind.

For the second problem, I stop open-coding the temp file. `saveLocked` should call `hostfile::replaceAtomically(file_, out)`, which uses a uniquely named temporary and a rename. On failure, the existing recovery stays as it is: the store is marked unknown, the inode is cleared, and a `MachineError` is thrown. The existing concurrent-writers test still asserts that "registry.reg.tmp" does not exist afterwards. That should keep holding, since the fixed name is no longer used. The helper's own cleanup on failure needs a look.

For tests, I want to count saves directly rather than infer them. An inotify watch on the machine directory, counting `IN_MOVED_TO` events named "registry.reg", should see exactly one per write. I check this for a deep new path under LocalMachine and for a DWORD under CurrentUser, then confirm a fresh open reads the string back. The same test marks "SOFTWARE\\Locked" read-only and writes into a subkey below it. It expects `ERROR_ACCESS_DENIED`, and a fresh open must not find "SOFTWARE\\Locked" at all.

The second test plants a symlink at "registry.reg.tmp" pointing to a file in a separate temp directory that holds "keep". A write must succeed and leave that file's contents unchanged. "registry.reg" must not end up as a symlink, and a fresh open must read the new value. The leftover link itself is not asserted on.